The trust and save code exposes more than it needs to, and one part of it is looser than it should be. The settings-folder walk quietly resolves a relative path against whatever directory the program was started in, so the same path can be judged differently from run to run. The check for leftover save temporaries parses names by hand. Helpers that only one file uses are public, and the write check follows links on a path that is already resolved. The rule comments have also grown wordy. I want a relative path refused, the parsing tightened, the internals kept private, and the rules restated briefly.

Today `walk` takes its path by value. When the path does not start with '/', it prefixes `getcwd()`, so a relative settings path is judged from the working directory at start. That makes the verdict on "a folder of one's own" depend on where the user happened to launch the program, which is not something rule 3 talks about. I'd rather refuse it: an empty or relative path returns `Why::Unknown`, naming "." for an empty path and the path itself otherwise. With no rewriting needed, `path` can become a const reference.

The walk also repeats itself. The initial open of "/" and the restart on an absolute link target both push parts, reset `at` to "/", reopen "/" with `kWay` and `fstat` it. I'll fold that into one small lambda, `fromTop`. The loop then pushes a relative target's parts as before, or starts over from the top for an absolute one, and returns `{Why::Unknown, "/"}` if "/" cannot be opened. The order of pushes and the 40-link cap stay as they are. A test should check that an absolute link met partway restarts at "/" and still names the first folder at fault.

`temporaryOwner` splits the tail after ".tmp-" by hand: it finds a dash, checks each other character is a digit, and accumulates the PID against `INT_MAX`. `std::from_chars` does this more directly. I'll parse the PID into a `pid_t` and require that it stops at a '-' and is positive. Then I'll parse N as an unsigned long and require that it is non-empty and runs to the end. The edges need care. `from_chars` accepts a leading minus for a signed type, and `pid <= 0` rejects that along with a zero PID. The old code returned 0 for PID zero anyway. An N too long for unsigned long now fails as out of range, where before any run of digits passed. Names like ".a.ini.tmp-12-" or ".a.ini.tmp--3-1" must give 0, and ".a.ini.tmp-12-7" must give 12. The '.' prefix and `.ini`/`.BU`/`.part` suffix checks are unchanged. Those cases belong in the test.

Some internals are public for no reason. `closedToOthers` is declared in the header, but it belongs with `closedOrSticky` and `privateGroup`, so it moves into the anonymous namespace, defined just before `closedOrSticky`. `OwnFolder::mayLook` is a one-liner and can live inline in the header, which then needs `<unistd.h>` for `geteuid`. Before dropping the header declaration I still need to search for other callers of `closedToOthers`.

On the save side, `mayWriteFile` is public, yet `writeWholeFile` calls it with `target`, which is already `followLinks(path)`. `mayWriteFile` follows links again on that result, a second resolution that at best repeats the first. I'll replace it with a file-local `mayWrite` that takes the resolved target as given, and remove `mayWriteFile` from the header. Its other callers, if any, still need a check.

Finally, the rule comments at the top of trust.cpp have drifted into long sentences that restate each other. I'll shorten rules 1 through 6 without changing what they require. Rule 4 still follows the user's or root's links on the way to the settings folder, and protected_symlinks still applies elsewhere. Rule 5 keeps the changes made only to what was opened without following a link. Rule 6 keeps the free-name setting-aside and removes only the user's own leftovers.